This benchmark starts helper programs, such as the sink that reads the uploaded bytes. Those children currently inherit every descriptor the benchmark has open: the pipes, its scratch files and its reads of /proc. A child that holds a file of ours, or the other end of its own pipe, can make the measurement misleading. A file can look as if it is still being written, and a pipe may not close when we expect. Every child should start with only its standard streams, and nothing the benchmark opens should leak into a program it starts.

Right now every descriptor this program opens can be inherited. status_kib and reset_peak go through std::ifstream and std::ofstream on /proc. make_file writes the random test data with an std::ofstream. Sink makes its pipe with plain ::pipe. None of these can be close-on-exec: iostreams give no way to ask for O_CLOEXEC, and pipe() does not set it. spawn uses posix_spawnp with one file action, a dup2 of the pipe's write end onto stdout. So the sink gets that write end twice, as fd 1 and under its original number, and it also gets the read end and whatever else happens to be open at that moment.

I want to fix this from two sides, because each covers gaps in the other. First, every descriptor this file opens should be close-on-exec from the start. The pipe comes from pipe2 with O_CLOEXEC. The data file is written with std::fopen in mode "wbe", closed explicitly with fclose. The /proc reads and the clear_refs write go through vi::testing::read_bytes and write_bytes from testing/temp_dir.h, which the other benchmarks and the upload test environment use too. I should check that those helpers really open close-on-exec. Second, spawn gets posix_spawn_file_actions_addclosefrom_np(&actions, 3). That also catches descriptors a library or another thread opened without the flag, which I can't control from here. The same idea goes into the other spawning benchmarks, so they all behave the same.

The order of file actions matters. The dup2 onto fd 1 runs before closefrom, and a descriptor made by dup2 does not carry FD_CLOEXEC. So stdout survives while the original pipe number, at 3 or above, is closed. Sink still closes fds[1] in the parent right after spawning, as it does now. The closefrom_np action probably needs a fairly recent glibc, and I should confirm that the build machines have it. status_kib keeps its line-by-line parse by wrapping the text from read_bytes in an std::istringstream, so the <fstream> include gives way to <sstream>.

Some smaller points. make_file returned nothing before and still returns nothing; if fopen fails it now just returns, much as the old stream failed without a word. fwrite takes the same byte count as before, computed by the same min. reset_peak has to write "5" to /proc/self/clear_refs, and write_bytes must not do anything there that procfs rejects, such as failing on truncation. I'll check that the peak reset still takes effect.

For testing, the clearest check is that a spawned sink's /proc/<pid>/fd lists only 0, 1 and 2, even while make_file or another pipe is open in the parent. The sink's stdout must still reach the parent, so Sink still reads the line it expects from the child. The benchmark's reported CPU and memory figures should come out the same, since the work measured does not change.